Belvane's startup still uses a do-nothing mixer, so the on-air sound controls do nothing on Linux. Muting the speakers, setting the master volume or hearing the line input has no effect, and the mute question window never appears. Add and Edit on the main window open no editor. An item that was taken out of its table for editing and then lost, because Belvane ended mid-edit, never goes back. The program should drive the real sound card and route the line input to the speakers. It should offer the mute question and the item editor, and restore any interrupted edit at startup.

Right now main() builds a NoMixer and gives it to the main window along with the clock, the player and the power control. Every mixer call goes nowhere. MainWindowServices also has no handler for the mute question or the item editor, so those buttons have nothing to call. The sound-card backend, the line relay, the mute dialog and the editing code all exist in the sound and editing folders. They just aren't wired up where the program is assembled.

I'll replace NoMixer with a Module1 over an AlsaMixerBackend, and give it a GstLineRelay as its line path. The card the default ALSA device offers may be a sound server's plugin, and that one has Master and Capture but no Line element. In that case Module1 has to relay the default input to the output itself, and only while the line is unmuted. A plain ALSA-only mixer would leave line-in silent on those machines. The relay is built with no arguments, so it picks pulsesrc/pulsesink when they are present and falls back to autoaudio. The relay and the sound card must outlive the mixer, so I declare them first.

The mute question is a SingleWindow<DlgMute>. It gets the mixer and a callback that calls setMuteButtonState(false) on mainWindow, with mainWindow as its parent. mainWindow is still null when the lambda is made, so the window may only be created after the form exists. SingleWindow builds lazily on show(), so that should hold. The item editor gets an EditorContext whose scratchPath is the scratch table inside the program folder. services.openItemEditor sends the call to OpenItemForEdit or OpenItemForAdd depending on the forEdit flag.

Recovery has to happen before any table is read. So I call recoverPendingEdit right after layOutProgramFolder, which guarantees the folders exist, and before any service is built. Tests should cover these points. Muting Master on the default mixer should reach the sound server's sink mute, and unmuting should clear it. The master volume should round-trip. On a card without Line, the relayed input should be heard only while kLineInMute is off. The new tests run against a private pulse rig and skip when there is no usable ALSA default.